When the end-of-job finishing work runs out of memory, the allocation failure escapes out of the finishing entry point to the host. Instead, a memory refusal during finishing should behave like any other set that fails to be written. The host should get the usual disk-error and no-memory messages, the refusal should be recorded, and the progress display should still be reset.

Today InfoEndeFinish adds the model row when needed and returns early for a job without rows or model image. Otherwise it runs the fourteen entries of kFinishingSteps, then possibly WriteProgramEnd, then WriteMachineData, and finally calls ReportProgress(0, 0, 0). Any of these can need memory beyond the stores. A std::bad_alloc thrown there currently unwinds past InfoEndeFinish, so the progress reset never happens and the host sees an exception rather than the normal "set not written" signal.

I'll move the body into a file-local FinishJob that returns false on the early exit and true otherwise. InfoEndeFinish then wraps it in a try that catches only std::bad_alloc, so other exceptions keep their current path. On the catch it calls lib.NoteMemoryRefused and tells kDiskError and kSetNoMemory. This needs <new> for bad_alloc. A set already begun is probably abandoned, or left to its intent record if the failure hits during commit; the output code still needs a look to confirm. The early false return must skip the progress reset, exactly as the old early return did. After a caught failure the reset still runs, which matches the successful path. A test should inject an allocation failure inside a finishing step and check three things: both messages arrive in order, the refusal is noted, and progress is reset to zeros. A second test should check that a job with no rows sends no progress report.